A package with many pictures costs far too much memory and depends on a second archive writer. Today every picture stays where it lies, either its file or bytes held in memory, until the archive is written, and each entry carries a path, a shared buffer and a map node. When a size, an offset or a non-ASCII name does not fit the plain headers, writing falls back to libzip. Pictures should go into the spool as they arrive, so that only a few dozen bytes per part stay in memory. The archive should write zip64 and UTF-8 names itself, and repeated pictures should still be recognised.

Right now `PackageArchive` deflates text parts through one reset deflate stream into a spool file and keeps only their sizes. Pictures are different: `addStoredFile` records a path, and optionally a `shared_ptr` to bytes held in memory. The bytes are read only when `writeArchive` runs. Entries live in a `std::map<std::string, Entry>`, so name order and replacement of an earlier part under the same name come for free. `writePlainArchive` handles the common case and returns `kTooLarge` when a size or offset is too big for the plain fields or a name is not plain ASCII. `writeArchiveThroughLibzip` takes over in that case.

Memory is the problem. Held picture bytes stay in memory until publish, and every entry also carries a `std::string` path, a `shared_ptr` and a map node. Around that sits machinery in `PictureFolder` that holds files in memory and guesses whether the disk has room, which is `diskHasRoomFor` with its cached `statvfs`. The libzip fallback also means a second writer whose output has to agree with the first.

My plan is to treat a picture like a text part. `addStoredPart` takes the bytes and appends them to the spool through a shared `spoolBytes`, without deflating, and the caller can drop its copy. `Entry` then needs no path or buffer, just offset, compressed size, size, CRC, a `deflated` flag and the position and length of its name in a single `namePool` string. That comes to 40 bytes. Entries go into a `std::deque` in arrival order, because a vector would copy everything it holds each time it grows. Publishing then sorts indices by name and keeps the last entry for a repeated name, so the earlier part is still replaced. Writing zip64 extra fields and end records, and setting the UTF-8 flag for non-ASCII names, in our own writer is modest work. It also removes the whole `kTooLarge` branch and libzip with it.

Deduplication in `PackageMedia` used to compare against bytes it still held. Now a picture that is already stored has to be compared against the spool. `partHolds` reads a part back with `readSpool`, which must serve bytes still waiting in `pending` as well as bytes already in the file, and possibly a range that spans both. The descriptor constructor therefore needs a descriptor open for reading and writing, and its comment must say so. `nameAt` is a `uint32_t` and `nameLength` a `uint16_t`. `recordEntry` must therefore fail with a clear error when the pool would overflow, rather than wrap around. When a spool write fails, callers may want the errno as well as the text, so I keep it in `failureNumber`.

Other code has to follow. `PackageMedia` hashes picture bytes, probes an open-addressed table, confirms a match through `partHolds` or the in-memory bytes, and then stores new parts. `PictureFolder` stops consulting held files in `exists`, drops `diskHasRoomFor`, and unlinks only files under its own folder. The rest of the held-file helpers (`holdFileBytes`, `heldFile`, `beginHoldingFiles`) probably go too, and their other callers need a look.

For tests, `setZip64LimitForTesting` makes sizes and offsets at or above a small limit take zip64 fields. That way the zip64 path runs without gigabytes of data. The archives should be read back by Python's `zipfile`, `unzip` and libzip, with names outside ASCII included. Stored pictures of every size, including 0 and sizes of several MB, must read back whole. `partHolds` must be true right after adding, while the bytes may still be pending, and again after the spool has flushed. It must be false against other bytes of the same size. The /dev/full test keeps pinning the failure message and its folder.